Loading an LRC file reads it whatever its size, so a huge file, possibly one a download left behind, can eat memory. Lyrics files are small. Files beyond a fixed ceiling should be refused with the usual load error, and the lyrics already loaded should stay intact.

TLrc::Load probably reads the whole file into memory before parsing, with nothing that bounds its size. The lyrics download path now stops writing once the stream passes a lyrics-sized ceiling, so loading should use the same limit. I'll have Load use the same constant, kMaxLrcFileBytes, that the download code already uses. Load should check the size before reading the content, so an oversized file costs nothing. I won't truncate instead, because half a lyrics file would show wrong or missing lines without any warning.

The failure has to take the same path as an unreadable file. Load throws TLrcError and leaves the current document untouched, as UnreadableFileLeavesTheDocument already expects. The test should fix the bound exactly. A file of exactly kMaxLrcFileBytes, lyrics padded with line breaks, still loads to one record at 3000 ms. One byte more throws, and the records loaded earlier through LoadFromBytes are still there afterwards.